When the CMC7 image folder cannot be created beside the configuration directory, images are written straight into the shared temporary folder. Those images show cheque codelines with account numbers, and any local user can see them there. The fallback should be a folder that only the current user may enter. The per-user runtime folder comes first, then a per-user folder in the temporary area. An existing link, a file, or a folder owned by someone else must never be used. If no such folder can be had, the images should not be saved at all, and the log should say so.

Today PrepareCmc7ImageDir cuts the configuration directory where "V3r" begins and appends "CMC7ImgDir/". When that cannot be created, it logs "Not able to create default saveCMC7ImgDir 3" followed by "Using /tmp/" and hands back "/tmp/". The existing test pins exactly that: a configuration directory under a regular file ends with cmc7ImgDir equal to "/tmp/". Every user on the machine shares that folder, and each saved image carries a codeline with an account number. So the fallback itself is the problem, not the failure path that leads to it.

The fallback order I want is this. First, $XDG_RUNTIME_DIR/kovran-cmc7/, which is already per user. Otherwise, $TMPDIR (or /tmp) plus "/kovran-cmc7-<uid>/". Both go through a new EnsurePrivateDirectory. It creates the folder with mode 0700, or it accepts an existing one only if lstat shows a real directory owned by geteuid(), narrowing its mode to 0700 when it is wider. I use lstat rather than stat so that a planted link is judged as a link and its target's mode is never touched. I also pass 0700 as mkdir's mode argument, since a umask can only clear bits from it, so even a permissive umask leaves no group or other bits open. I also considered simply disabling image saving when CMC7ImgDir fails. That would lose a feature people use when a private place is readily available, so I keep the fallback and only give up when nothing private exists. In that case the directory is empty, cmc7SaveImg is switched off, and "err -  CMC7 images are not saved" is logged.

There are several edge cases. If XDG_RUNTIME_DIR is unset, empty, or relative, it is ignored and the temporary folder path is used. If the runtime candidate is a link to an open directory, it is refused with "war -  CMC7 image directory is not private …" and the next candidate is tried, leaving the link's target at 0777. An existing own directory at 0777 or 0750 is narrowed to 0700 and kept. A folder that another user prepared in advance is refused and left with its owner and mode untouched. Staging that case needs chown, so that part of the test only runs as root.

Other code changes with this. The settings reader is being driven from the kIniKeys table instead of hand-written ReadGeneral-style functions, and SetConfigDir's two boolean arguments give way to an OnCreateFailure choice with a default. The calls here therefore drop the trailing "false, false". The test's KeyCase table stays as an independent statement of what each key must do. The comment should say so, because it is now checked against kIniKeys rather than simply being the truth.

For the tests, I want ReadsExactlyTheExpectedKeys to compare the set of distinct load-time (section, key) names in kIniKeys with those in the test's Table. Then a key the reader skips, or one read that nobody expects, fails loudly. "Trim" appears twice because it fills two fields, so LoadTimeRows deduplicates by name. The default and rule tests then iterate those rows and find the matching cases, building ini text from the row's own section and key.

The CMC7 fixture sets XDG_RUNTIME_DIR and TMPDIR under the test's temporary tree with ScopedEnv, so nothing touches the real /tmp. It resets ocrIni before each load, and it checks privacy with lstat: a directory, mode exactly 0700, owned by the effective uid. It should also assert that the old /tmp/CMC7ImgDir never appears, and the log's "Using" line should name the chosen directory.